A movie flag string is only checked properly in one place. The scan command checks a --flags value position by position. Edit only rejects a value of the wrong length. The flags dialog hands its string to the record with no check at all. A broken MOV_FLAG or INE_F can therefore reach the catalogue through some paths and not others, with differing messages. I want one check that every path applies to the final string before it is stored. It should name the first wrong position and the genre codes that belong there, and report an other text whose length byte or Iné flag doesn't match.

Right now the scan command keeps its own table of flag codes, kFlagCodes, with positions, set and clear codes and genre names, plus a CheckFlagString that throws UsageError. That table duplicates kCodes in the movie-flags code, which already knows each genre's offset and its set and clear strings. Edit's --flags only gets the length check, and nothing checks what the dialog builds or what ends up in the record. The fix is to move the check next to kCodes, instead of copying scan's table a second time into edit and the dialog.

I plan two pieces. FlagStringProblem(flags, subject) returns an empty string or a message that starts with the subject, so the CLI can say "--flags" and the record check can say "MOV_FLAG". It checks the length first (16 characters, showing MXHNPPAAKDNTIDrs as the none-set form), then the MX prefix at positions 1-2, then each genre in turn. It says "holds" for the single-character codes at 15 and 16 and "hold" for pairs, and uses a kBoxNames array so the genre names match the dialog's check boxes. RequireSoundFlagResult applies this to the first 16 bytes of a full result. If the result has more bytes, it checks that the byte at index 16 equals the length of the text after it, and that an other text only appears when Iné is IJ. It throws a WordedFailure that carries the English problem and a Slovak wording.

Several edge cases matter. A short string like "XX_NM" has to report the length, not the prefix. A 17-byte string with a zero length byte and Iné set to IJ is sound. A length byte of 5 over three bytes of text has to give both numbers. Scan's argument code can now drop its private table. The CLI test for edit should expect the position-by-position message too. The dialog and the record writers still need a look to make sure they call the check.

The test should run a table of sound and broken result strings and match a fragment of each message in e.what(). It should also loop over all 2^kGenreCount genre sets, each with and without the other flag, and confirm that BuildFlagString's output always passes and that its first 16 characters give no FlagStringProblem. Probably BuildFlagString already keeps the Iné bit and the text consistent, and this pins that down.